Two IR forms cannot be named or read back today. One is Sony's 8-bit SIRC form: the header and 8 command bits with no address. The other is the 15-bit RC5 form with a 7-bit function and a 6-bit device, which is sent every 114 ms. Users need to encode these as "SIRC8" and "RC5-7F" and have captures of them recognised. Otherwise the remotes that use them cannot be learned or replayed.

The family table maps each family to the protocol names it owns. SIRC lists SIRC, SIRC15 and SIRC20. RC5 lists RC5, RC5X and RC5-20. The SIRC and RC5 encoders and decoders are being taught the 8-bit and 15-bit forms, and the decoders will report them as "SIRC8" and "RC5-7F". This table has to carry those names as well. That way a style or an encode request under either name resolves to the right family, and FamilyOfName gives "SIRC" or "RC5" for the recognised styles. I add each name to its existing family rather than create a new family entry. Both forms use the same timing and the same encoder and decoder functions as their family, so a separate entry would only duplicate the function pointers.

Tests should pin several things. Each form should round-trip through encode, decode and recognition, including the tap style. SIRC8 should refuse a nonzero address and a command above 8 bits. RC5-7F should refuse an address of 0x40 or more and a command of 0x80 or more. A 7-bit or 9-bit SIRC frame should not be taken as SIRC. Variants of a 14-bit RC5 frame may now be read as RC5-7F, but never as RC5 or RC5X.